The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions break before `&&` and `||` in some places and after them in others. System and library headers are split into several include groups with no clear rule.

Every file we touch should end up with a single, uniform style: lines wrapped at one width, binary operators in the same position when a line wraps, and the non-project includes in one sorted group. Then reviews stop tripping over whitespace noise, and an automatic format check can run cleanly. Behaviour must not change at all.

The archive code builds and behaves correctly. The problem is only how it looks. The includes below the project header "base/FileDescriptor.h" fall into three groups: zip.h on its own, then the POSIX headers fcntl.h, sys/stat.h and unistd.h, then the standard headers. Several statements run long, such as the zip_set_archive_comment check in add, the extract signature, and the WrongPassword/Corrupted ternary. Wrapped conditions put the operator at the start of the continuation line, as in the password-encryption test, the progress-cancel test and the fchmod/futimens/fsync chain. The tests, the benchmark and the backup code call sites have the same mix.

The cause is that no formatter setting has been applied consistently, so each hand-wrapped line follows whoever wrote it. The code suggests two ways forward: hand-edit the worst offenders, or pick one rule set and apply it across the tree. Hand edits would drift again. So I run the formatter over every affected file and accept its output, even where it looks slightly odd. One example is the encryption condition, which now continues with its arguments aligned under the call's opening parenthesis. Another is the `unsafe` name vector, which gets column-aligned padding.

The rules I am settling on are these. Binary operators stay at the end of the line before a break. Lines break at the shared width rather than running long. All non-project angle-bracket headers merge into one alphabetically sorted block, so fcntl.h, sys/stat.h, unistd.h and zip.h interleave with array, cerrno and fstream. The project header stays first and separate. In the tests, gtest/gtest.h and zip.h join the standard headers in the same way, after "support/TempHome.h".

The main risk with moving includes is order dependence, where one header silently relies on another having been included first. zip.h and the POSIX headers are self-contained, so sorting them should be harmless. I still want a full build to confirm it, rather than assume it. Everything else is whitespace and line breaks: no tokens change, no casts move, and the conditions and their short-circuit order stay exactly as written. That matters because the fchmod → futimens → fsync → closeNow chain must still stop at the first failure.

The same pass has to cover every file the formatter touches, so that the style really is uniform. That includes the benchmark's BenchStore set-up and backupAndRestore loop, the StoreBackup call into StoreArchive::add, the gtest archive tests, and the Qt backup/restore tests. A few lines in the Qt test stay long because the formatter chose to leave them. I leave them alone rather than fight the tool.

Nothing here needs a new test, because behaviour does not change. The existing suites should pass unchanged: round-tripping with and without a password, cancelled extraction leaving no file, refused adds leaving the old archive intact, and unsafe entry names being rejected. Running the formatter again over the result should produce no further changes. That second check is what keeps the style from drifting again.